Every dialog view builds its command buttons by hand: create the button, give it its object name and geometry, then wire the click through the host. This is repeated in the WWW, About, BenDefiniert and text windows. The copies can drift, for example one missing its object name or its host routing. Each button should be one consistent call, so every click is routed the same way.

Right now WwwView creates cmdOK as a QPushButton with the caption from d_.cmdOK, sets the object name "cmdOK", takes the geometry from pxRect, and connects clicked to a lambda that calls host_.invoke around cmdOK_Click. The About dialog has its own anonymous-namespace makeButton, but that one doesn't connect the click. BenDefiniert and TextWindow spell everything out inline. I'll move a single makeButton onto DialogView. It takes the CommandButton data, the name and the click handler, and it owns the host_.invoke wrapping, because that wrapping is exactly the part that must never be forgotten. A plain free function would need the widget and the host passed in, so a member is the cleaner choice.

In WwwView the call collapses to one line. The tab order, setDefault and setFocus calls stay after it unchanged. The click handler gets moved into the connected lambda, so it outlives the constructor. The local helper in the About view goes away. Tests should find each button by its object name and check that clicking it runs the form's handler through the host.